Two parts of the sampler copy things that belong elsewhere. The once-a-second clock erases and redraws a box whose size is written out by hand as numbers. Those numbers only match the chart's readout layout by luck, so a change to the readout would leave the clock erasing the wrong pixels. The battery reading has its own hand-rolled integer parser next to the one the log already uses for its fields.

The clock should take its place from the chart. The battery file should be read with the same number rules as the log. The description of the shared sampler state, now split between the declaration and the definition and partly out of date, should live in one place.

Today drawClock works out its own rectangle from chartRect. It takes the right and bottom edges, steps 70 to the left, and uses a height of 17. It fills that with black and draws the clock text right-anchored at the right edge and the chart's bottom. The chart has its own READOUT_WIDTH of 70 for the readout box it erases. The 17 is simply the height of the end-time label's line. Nothing ties the two together. I want the chart to own that geometry. It should expose a clockBox that returns the top line of the readout box: READOUT_WIDTH wide, a new CLOCK_HEIGHT tall, at the bottom right of chartRect. drawClock should then just ask for it, which is why the sampler includes chart.h now.

I need to be careful in drawClock about how the box is used. SDL_FillRect clips the rectangle it is given in place. Before any chart, chartRect is still zero, so the box starts left of the screen and the fill shrinks it. The old code never noticed, because it took its text anchor from chartRect and not from the box. If I take the anchor from the box, I have to read its right edge and top before the fill. Otherwise the clock would be drawn against a clipped rectangle.

readBatteryLevel uses leadingInteger. That function skips blanks, takes a sign and digits, and falls back to 0 for no number or one whose digits run on after its value has passed 10^12. The caller then rejects anything below 1 or above 5000. The log parser already has readDecimal with an upper limit. I'd rather read the battery line with it than keep a second parser. So I skip leading blanks and an optional '+', and call readDecimal with 5000 as the limit. A leading '-' is no digit, so readDecimal should refuse it. That gives NO_READING, the same result a negative value got before. Zero still fails the lower bound. Huge numbers should fail against the limit instead of overflowing. I still need to check what readDecimal does with text after the digits. The battery file may carry a unit or a newline after the number, and the old parser stopped quietly at the first non-digit. If readDecimal insists on a field end, I'd be turning valid readings into NO_READING.

The comments on logging, tickCount, chartRect, sampleProblem and the two device seams are spread out now. The header explains them and the definitions repeat a shorter, slightly different version. The chartRect note already claims both sides touch it under the screen lock, but the reader is really the clock, through clockBox. I'll give the full description to the definitions. That covers who writes each item, when it is reset, and that sampleProblem is cleared by startLogging and then written by appendSample under the screen lock. The header will just point there. The timerTick comment should say the clock goes in the chart's clockBox rather than "below the chart's right end".

The chart has other work going on: scanLog counts readings apart from lines, so NO_READING samples do not skew the level range. That work does not touch this file beyond the clock box. The only place the sampler produces NO_READING is readBatteryLevel, so its meaning has to stay exactly the same.

Tests should pin the following down:
- readBatteryLevel returns the value for plain, blank-led and '+'-led readings.
- It returns NO_READING for an empty file, "0", "-5", "5001", a long digit run, and text with no number.
- A reading followed by a newline or a suffix still parses the way it did before.
- Before any chart, a timer tick draws nothing visible and does not crash.
- After a chart is drawn, the clock's box matches the top of the readout box exactly.